The monitor's note and log lines are stamped with the time of the most recent state update, not the time they were actually written. Before the first update they show zero. All monitor output should share one program-wide clock so every timestamp reflects the real moment it was printed.

Right now TerminalOutput keeps a last_t_ that only state() updates. note() and log() pass it to printAboveBlock, so a note printed before any state arrives reads 0.0. A log line that fires between state ticks inherits a stale time. Meanwhile Session runs its own QElapsedTimer, started in its constructor. That timer starts later than program startup, and the simulator note in run() is written before the Session exists. There are two notions of "now", and the output class can't see either directly.

I'll introduce a single steady_clock-based Clock, created once in run() and passed by const reference to both makeOutput/TerminalOutput and Session. Session::elapsed() then reads it, and note()/log() call clock_.seconds() themselves, so last_t_ goes away. Reading a steady clock from library threads under the existing mutex is fine. JsonOutput is constructed without the clock, and it probably needs a look to see whether it stamps notes similarly. A test should show that a note emitted before any state carries a nonzero, increasing time.